When render or export is given a map among its inputs, the map opens as the backdrop and leaves the selection unchanged. Today the already-selected model then gets counted again as a newly opened model, so it is listed twice. Each model should appear once, whatever inputs follow it.

OpenInputs walks the inputs and, after each one, looks at result.kind. A Scene clears models. A Model pushes scene.Selected() whenever something is selected. The trouble is that a map also comes back as OpenedKind::Model. It opens as the backdrop and does not change the selection. So scene.Selected() still points at the model opened earlier, and that pointer gets appended a second time. Whatever later uses models, probably per-model rendering or export, then handles the same object twice.

I could try to tell maps apart from the result itself, but the only kind I can rely on here is Model. The simplest fix is to skip the push when scene.Selected() is already in models. That needs std::find and the algorithm header. It also covers any other input that leaves the selection as it was. A test should open a model and then a map, and check that models holds just that one model. It should also check that two distinct models both still appear.